The layout object that the GAEB readers and the finishing step share exposes its sheet pointers, the exchange phase, the OZ mask and the collected position notes as plain public members. Any code can reassign them. A test, for example, removes a sheet and then has to remember to null the pointer by hand, or the layout keeps pointing at a sheet that is gone. I want this state readable from outside but changeable only through the layout, so that a sheet taken out of the workbook can no longer be reached through the layout. Readers and tests should keep working as they do now.

Today the layout class declares positionsSheet, subtotalsSheet, notesSheet, faultySheet and rulesSheet as public raw pointers, and phase, ozMask and positionNotes as public fields. Readers such as Gaeb90Reader assign layout_.phase and layout_.ozMask directly and test layout_.faultySheet, rulesSheet, notesSheet and subtotalsSheet before selecting them. The finishing tests remove a sheet with subtotalsSheet->remove() and then null the field by hand. Nothing stops a caller from doing only the first half. isBid reads phase directly.

I plan to move all of this into private members with a trailing underscore. Each sheet gets a const getter, and I add a removeSheet(sheet) that takes a sheet out of the workbook and drops the layout's reference in one step. phase and ozMask get a getter and a setter. positionNotes gets a const-reference getter and addPositionNote, so callers can append but not rewrite or clear the list. One alternative is to keep the fields public and only add removeSheet. That still leaves a stale pointer possible whenever someone bypasses it, so I would rather close the fields entirely. Calling code then goes through the same small surface. A getter costs the readers nothing but parentheses.

Every use then has to follow. In the Gaeb90Reader paths, acceptOpeningRecord sets the mask and phase, and falscheSatznummer, regeltexte, sa12, sa26 and sa31 check and select the optional sheets. This test file's Workbench sets the phase and reaches the positions sheet, and fillBill sets the OZ mask. Several assertions compare rulesSheet, subtotalsSheet and notesSheet, and the finishing bench sets the phase while its guard test uses removeSheet. The other readers, probably the XML one, and the finishing code itself likely touch these fields as well and still need a look. Wherever positionNotes is pushed to or cleared needs the same check. The header comment now states that a sheet pointer is null while the options did not ask for the sheet or after it was removed. removeSheet must honour that for whichever of the five slots matches.

The tests should behave exactly as before, only through the accessors. The rules sheet created late must still match findSheet("Regelungen"). The subtotals sheet must read as null after finishing removes it for lack of an area. The guard test should reach a sheet count of 1 using removeSheet alone, with no manual nulling.